Several add-in test drivers each repeat the same steps: find a tree node by label, click it, and turn the dialog result into an exit code, using bare numbers. They drift apart. The Kanban one clicks the first match even when nothing matches, while ScanMatch returns 2. The drivers should behave identically so that exit codes mean the same thing in every test.

Right now the Kanban driver calls `form.tree()->findItems(u"確定"_qs, Qt::MatchExactly)`, passes `save.value(0)` to `TreeView1Click` even if the list is empty, and maps `form.result() == QDialog::Accepted` to 0, otherwise 2. It returns literal 1 for a refused load and 3 for usage. ScanMatch guards the empty case. DataMatch, StockIO and PickCheck copy the same result check. I'll move this into one shared header, included by every driver, with named exit codes (`LoadRefused`, `Usage`) and a `chooseNode` helper. The helper takes the form and either a label or a tree item, so the StockIO/PickCheck driver can still pass its last top-level item.

The numeric meanings in each file's header comment (0 saved, 1 load refused, 2 not saved / window open, 3 usage) have to stay the same. A missing node should give the "not saved" code and not click a null item. Tests should check that each driver returns the same codes as before. One case to pin down is a label that doesn't exist, which should return 2.